FIR filters from ".fir" files need their zeros found, and their taps' polynomials can run to thousands of coefficients. The root finder only handles degrees where an eigenvalue approach is affordable. Long FIR filters, up to 8191 degrees, should get their roots in reasonable time with double-level accuracy for well-separated roots.

Today rootsWithMultiplicity and polynomialRoots go through the companion matrix and then refine the roots. They also work out multiplicities from the derivative, so coinciding roots come out as one multiple root. For a long FIR filter the eigenvalue step costs far too much. So above a cutoff, eigenvalueDegreeLimit = 128, counted after the zero coefficients at both ends are removed, I start from the Newton polygon's circles instead. I iterate in plain extended precision and treat every root as simple. I publish maxRootDegree = 8191 as the longest supported FIR filter. The header comment states the accuracy promise and the known weakness: near a multiple root the result is a ring of simple roots.

The evaluation uses a Horner scheme over several points at a time. Outside the unit circle it works on the reversed polynomial, so powers of z never overflow. Each root is marked settled when its value lies within the rounding noise. makeConjugate now compares squared distances with norm, which is cheaper than abs at these sizes. Tests should check a 61-tap low-pass FIR against known zeros, check conjugate pairing, and check the degree boundary at 128.